The club display name (the first line of nom_logo.txt under the data root) is read by a helper that lives in the registration construction code, yet it is club identity, not registration logic. Other parts of the shell need it too. It should come from the club-identity module, and the registration code should use it from there.

Right now `lecture_nom_logo(paths)` is defined at the bottom of the construction-inscriptions file and declared in its header with a default of `Paths::current()`. It opens nom_logo.txt under `paths.donnees()` and returns "" when the file cannot be opened. Otherwise it returns the first line with any '\r' stripped. `construction_inscriptions` calls it to fill `c.nom_logo`. Keeping it here ties anything that wants the club name to the registration module, so I am moving it to `identite_club` in `shell/identite_club.h`. I am not adding a second copy, because two readers of the same file would drift apart.

In this file I include the shell header, call `identite_club::lecture_nom_logo(paths)`, and delete the local definition. I also drop the declaration and its comment from the registration header. I still need to check that the shell version keeps the same behaviour: "" on failure, first line only, CR removed, and the same `Paths` parameter. Any other callers of the old free function need updating. A test should pin down that `nom_logo` is "" when the file is missing, and that a CRLF or multi-line file yields only the clean first line.